The scenario harness trusts too much. In a multi-run case it compares only the last exit status, so a middle run that fails is missed. A run that is meant to fail is never checked for having saved the session or written files. Sanitizer reports in stderr go unnoticed. A folder without case.json is silently skipped instead of flagged. The fault sweep passes without sweeping anything when the clean transcript gives no call count. Cases can only be played against the built tools. I want each of these caught with a clear message, and the tools folder selectable per call.

Today `play_runs` runs nxsim once per entry in `case.runs`, adds each stderr to the text, and keeps only the last `exit_code`. It stops when a run's code differs from what that run expects. `compare` then checks that code against `c.runs.back().exit` alone. So if run 2 of 3 fails with the code run 3 expects, the case passes. If it fails with another code, the message blames the wrong run. Nothing checks that a run expected to fail left the session and the run folder untouched. Nothing reads stderr for sanitizer output, and a sanitizer that exits with the expected code slips through.

I want `outcome` to keep a record per played run: its exit code, the exit it was meant to have, its stderr, and a note on what it changed. It should also keep the number of planned runs. A public `check_runs` then reports each run, under "run k of n" when more than one run is planned. For a run with a nonzero expected exit, I snapshot the session bytes and every file that `outputs(run_dir)` lists, both before and after. I name the first difference: the session was saved, or a file was written, changed or removed. This snapshot has to happen before the transcript is renamed. It also relies on `outputs` leaving the transcript out, or every failing run would look like it wrote something, so I need to confirm that. I am dropping the `k + 1 == size` break because the loop ends there anyway. `compare` checks that all planned runs were played.

For sanitizer output I will call a shared `sanitizer_finding(exit, stderr)` rather than grep inline, so the sweep, `check_runs` and the other suites read stderr the same way. I am also moving from `run_program` writing stderr to a file over to `run_child`, which returns the text directly. The interactive and CLI suites are dropping their own `std::system` quoting for the same helpers.

`sweep_faults` gets the same checks. If `host_calls` returns -1, the loop does not run and the test says nothing, so I assert `calls >= 0`. Every run gets the sanitizer check. A faulted run that exits 1 must leave `session.json` byte-equal to the original and an empty `outputs` list. The scratch folder becomes a `temp_dir`, so a thrown exception no longer leaves it behind.

`list` skips any folder without case.json, so a case whose file went missing disappears quietly. Instead I will list every directory except `sessions`. `parse_case` can then fail it with a message explaining that every such folder needs case.json. One exception remains: a folder holding nothing but case folders groups cases that a tool's own test plays. That folder has to stay out. An empty folder, or one mixing loose files with case folders, is not a group, so it gets listed and fails loudly. This matters more now that the Windows suite builds its cases from `RIVET_TOOL_NAMES` through `list`.

`run`, `check` and `sweep_faults` take a `tools_dir` that falls back to `RIVET_TOOLS_DIR` when empty. The header needs defaults for these, the new `outcome` fields and `check_runs`. `check` also catches an exception from `run` and reports the case as unplayable instead of aborting the test binary. For tests I want to pin down three things. A multi-run case whose middle run fails is reported as that run. An expected-failure run that saves the session is flagged. A case folder missing case.json fails rather than vanishing.